The C++ sources are hand-formatted in inconsistent ways. Breaks and wrapped arguments, comment alignment, one-line bodies and template spacing vary from file to file. We want the whole tree reformatted to one consistent, tool-enforced style, so that diffs stay clean and reviews don't argue about layout. Behaviour must not change.

In encodePdf the setPageLayout call on the PDF writer is wrapped by hand. The QPageSize arguments are split over two lines and aligned under the opening parenthesis, and the QPageLayout arguments hang under that. Other files show the same kind of drift. Trailing comments are padded to custom columns, some constructors have init lists split across lines, and `template<` is written without a space. A long chain of `+` concatenation leads each line with its operator. I will apply one formatter configuration across the project rather than tidy each spot by hand. Judging by the resulting layout, it probably uses a column limit near 120 and aligns chained conditional operators.

For this call, the line width means the nested QPageSize construction now fits on one line. So I break right after `setPageLayout(` and indent the QPageLayout arguments beneath it. Nothing semantic moves. The arguments stay the same: the page size with ExactMatch, Portrait orientation, zero margins and Point units. The existing build and tests should pass unchanged, and a formatting check in CI could keep the style from drifting again.